When an idx1 entry that the open-time checks never looked at records a size that disagrees with the chunk it points to, salvage probably does not treat that frame as damaged. It should be flagged like a misdirected entry, so one bad entry costs only its own frame.

The tolerant case for idx1 entries that the open-time checks skip only covers an entry whose offset points at an audio chunk: idx[8], frame 4, is given idx[9]'s offset. The expected video comes out as "abcd!fghij", so that frame becomes "!" and the rest survive. A wrong recorded size is a second way an unchecked entry can go bad. I think the read path probably compares only the chunk id, not the size, so it would return a frame of the wrong length or misread the chunk. I still need to confirm that.

Checking every entry at open would cost a full scan. It is better to check the header's size against the entry when each frame is read, and to reuse the "!" path that already exists for the audio case. I am adding idx[12].size = 6 for frame 6 to the same case, so the case now expects "abcd!f!hij". The audio stream, the Idx1 kind and the other fields stay as they are. This pins down that the two faults are handled independently, and that neither one shifts the neighbouring frames or the audio.